The rule that expands a generation key (Baş,Son1,Adım1,Son2,Adım2) lives in more than one place. The key reader works out its own step counts and signed steps, and keeps its own copy of the "does this key contain a comma" test. The key check and the editor rules each have their own versions of the same things. If these copies drift apart, a key that the check accepts could expand differently when it is read. The reader should use the one shared expansion rule and the one shared test for generation keys, with no change to which numbers any key produces.

Today AnahtariHazirla first runs TuretDenetle on the parsed parts. After that it computes the expansion itself. m1 is the absolute distance from Bas to Son1 divided by Adim1, and Adim1 is that step signed towards Son1 using a local Isaret. The same is done for m2 and Adim2, but only when IkiYonlu, meaning Adim2 is not zero. TuretDenetle already does exactly this arithmetic inside its corner bound check, using Mutlak and Isaret. So the rule the key check validates and the rule the reader expands with are two separate copies. On top of that, a local TuretMi decides whether a key is a generation key by looking for a comma. The editor rules file has its own TuretMi, and the load rules file a DuzAnahtar with the same test.

The fix is to let the shared key module own the expansion. I'll add a function that returns M1, M2, D1 and D2 for parts already checked, with Adım1 at least 1 and Adım2 at least 0. TuretDenetle uses it for its bound check, and AnahtariHazirla copies its result into the TuretAnahtari. I prefer this to keeping both copies in step by hand: a single function means the check and the reader cannot disagree about which numbers a key names. Likewise, KaynagiDolas and AnahtarNumaralari should call the shared generation-key test instead of the local TuretMi. I still need to confirm that the shared test has the same comma semantics, so that no plain number is reclassified.

Now the edge cases. The helper computes the second direction only when Adim2 > 0, while the old code used Adim2 != 0. The two conditions agree here because TuretDenetle refuses a negative Adim2 before the helper runs. For a one-direction key, a.m2 and a.Adim2 now come out as 0 explicitly instead of being left untouched. Son2 is still reset to Bas in that case, and the helper does not read p.Son2 when Adim2 is 0. Bas equal to Son1 would give a zero sign, but the Esit fault refuses that earlier. Integer division is exact because Varilamiyor rejects steps that do not divide the distance.

The Bicim value is leaving AnahtarKusuru, so its case in the switch has to go with it, along with the now-unused local Isaret. A malformed key is probably refused earlier, when it is split. I should check that path still produces a sensible message, since the "beş tam sayı" text disappears from here. Other callers of the old helpers, such as the editor rules and the load rules, move to the shared test in the same change.

Tests should pin down that No(I,J) yields the same numbers as before. That covers ascending and descending first directions, one- and two-direction keys, and a descending second direction. They should also check that m1 and m2 match the counts TuretDenetle uses for its limit. Finally, plain keys with no comma should still go through DuzNumara and DuzAnahtarCoz, while comma keys go through the generation path.